The formwork drawing code, including the pillar dimensioning routine, still reads `NervuraPeca`, `PilarComCortes` and `CriarBlocos` from the old flat formwork drawing state. That state now lives in the program's shared drawing state, with piece measurements grouped under a form section, so pillar dimensioning has to read from the new layout to keep producing correct cotas and blocks.

`CotarPilar` takes the rib width from `c.d.NervuraPeca`. It uses `c.d.PilarComCortes` directly as a bool to choose the cut or whole-pillar y positions, and it returns early on `!c.d.CriarBlocos` before inserting the "Cotas Pilar" block. The context's `d` now binds to `programa.Desenho` instead of `programa.DesenhoForma`. In that shared state the piece measurements sit under `d.Forma`, and the option flags appear to be tri-state values, not plain bools. So the pillar code has to follow that layout.

I'm moving the rib lookup to `c.d.Forma.NervuraPeca` and wrapping both flags in `EhVerdadeiro`, the same way `OpcaoTopoPilar` and `TelaElementos` are already read. Inside this project, a raw truthiness test on the new flag type could misread its values, so each flag test goes through that helper. The pillar, lateral pillar and upper beam drawings and `CriaBloco` need the same treatment, so every reader interprets a flag alike. A test should check that `yA` and `yB` switch correctly with `PilarComCortes`, and that no block is created when `CriarBlocos` is false.